The rotation and split stages fill the back half of each span by stepping a pointer down from the end. That keeps these hot loops from running as plain forward loops the compiler can handle well. The encoder's output must stay bit-for-bit identical.

RotateSet computes the front half with a clean forward loop. The back half goes through a pointer set to out + span - 1 and indexed with back[-j], so each RoundedPairSum result lands at a descending address. The shared SplitSpans helper has the same shape: one butterfly callback writes to *front++ and *--back together. Descending stores mixed into the arithmetic probably stop the compiler from treating these as straight vectorisable loops.

My plan is to compute the back values forwards into a local buffer of MaxFrameLength / 2 entries, then place them with std::reverse_copy into out + half. The arithmetic stays exactly as it is. The buffer only holds enough if half never goes above MaxFrameLength / 2, so I need to check that no span exceeds MaxFrameLength. This file probably needs <algorithm> included; that still needs a look. SplitSpans gets the same treatment, with separate front and back callables, which changes its SplitStage caller. A test should compare every stage's output for each span against reference vectors and catch any off-by-one at the start of the second half.